The test helper that builds server INSERT statements writes only the first reading of each result row. Rows that carry several measured values lose all but one, so server-side tests cannot be loaded with the same data the client sees. Every reading of every row should be inserted.

Today InsertStatements turns each ResultRow into a tuple of serial, tester, start time, verdict, the literal 'FT1', and then just `r.values[0]`. It writes NULL when that value is NaN and otherwise prints it with 17 significant digits. Any further entries in `r.values` are dropped. A table with one column per reading either refuses the statement or ends up holding different data than the client-side path computes from. I collect every value of the row into a list, using the same NaN-to-NULL rule and the same 'g', 17 formatting so round-trips stay exact. Then I join the list with commas into the last slot. Batching into groups of a hundred stays as it is. The comment should say "values" now.

Once the server sees full rows, its results can differ from the client's in the last bit of the mean and standard deviation. In the histogram data curve, that decides whether the final step at mean + 3 SD falls inside the range. So the series comparison needs to allow that one series to differ by a single point, and to compare points only up to the shorter length. The tests should still match every other series in length exactly.